The Brindle sync settings keep the host's server and employee-domain overrides in function-local statics. One plain std::mutex guards them, but nothing in the code states that the mutex guards them, so the compiler's thread-safety analysis cannot catch an unlocked read or write. The sibling metrics code is moving to the project's own mutex type with guarded-by annotations. These settings should follow the same style so the analysis covers them, and the statics should also no longer depend on destruction order at exit. The behaviour of the getters and setters should not change.

Today BRDSyncSettings has three function-local statics: SettingsMutex(), ServerOverride() and DomainOverride(). Each getter and setter takes a std::lock_guard on the shared mutex, then reads or assigns the matching optional. The rule that the mutex protects both optionals exists only in convention. The analysis has no way to connect them, so a future accessor that forgets the lock would compile without a warning. These are also ordinary statics with destructors, so they are torn down at exit, and a late call from another thread could touch a destroyed mutex.

I plan to gather the mutex and both optionals into one struct in the anonymous namespace, with the members marked ABSL_GUARDED_BY(mu). A single accessor returns a heap-allocated instance that is never deleted. That solves both problems together. The analysis can now see the relationship because the data and its lock live in the same object, and the leaked instance is never destroyed. I considered adding annotations to the separate statics, but guarded-by needs a named mutex expression it can reason about, and a shared struct is the cleaner way to give it one. It also matches how BackupExclusion, TLYUploaderSettings and the Tallyline file utility are being reshaped, so the code stays consistent. I also swap std::lock_guard for base::MutexLock and replace the <mutex> include with absl/base/thread_annotations.h and base/synchronization/mutex.h.

Behaviour must stay identical. serverBaseURL still falls back to BRINDLE_SYNC_SERVER and strips one trailing slash. employeeAccountDomain still falls back to BRINDLE_EMPLOYEE_DOMAIN. Passing nullopt to a setter still clears the override. syncEndpointURL probably calls serverBaseURL, and that call is made outside the lock. I need to confirm that, because base::Mutex is probably not reentrant, and nested locking would deadlock.

Tests should cover four things. Setting a server with a trailing slash returns it stripped. Clearing the override restores the built-in default. Domain set and clear work the same way. syncEndpointURL reflects the current override. A concurrent set/get stress test under TSan would help confirm the locking, and the build should be clean with -Wthread-safety.